Printing and clearing time cards from the management and time-functions tabs only get single-card help from the shared report boxes. There is a name-refusal box, an unreadable-log box, and a one-card print that offers a PDF when the printer fails. A run over several employees shows no progress and cannot be stopped partway. Afterwards the user is not told how far it got.

Runs should show a progress window and allow stopping. A stopped run should say, for example, "Printing was stopped after 2 of 5 employees." Each problem should get its own box under the caller's title. Refused cards should still be offered as PDFs. The tab's browser should follow each employee being processed.

Today the shared boxes give the tabs three pieces. `refuseName` shows the "Log In Error" box. `reportUnreadable` says a card was not printed because the log cannot be read. `sendCard` calls `timecard::printOnDefault` and maps its result to Printed, Failed (after the unreadable box), or a Yes/No question about saving a PDF. That works for one card. A whole run, though, needs the tabs to loop and step through employees themselves: the management tab walks its employee browser with a `moveOnto` helper. Each tab would then build its own progress and stop handling. The run logic is moving into the domain's printing code, and that code needs something to call back into mid-run.

So I make the boxes one object that implements `printing::PrintObserver`, rather than keeping free functions that return status codes. A run must ask questions while it is underway: whether to keep going, where to save a PDF, and how to report each step's problem. A return value at the end cannot carry that. The observer builds its `Progress` in `begin` and finishes it in `end`. `step` returns true when there is no progress window, so a run without one is never stopped. `problem` switches on the kind. The not-listed box keeps the old "Log In Error" text, and the unreadable-card box keeps the old "the time log cannot be read" wording. A list read failure with no employee gets a list-level message, while one naming an employee goes to the log-failure report. A failed clear says the log is unchanged. `pdfForRun` also takes the ending day, probably so the file name can carry it.

The tabs follow each log through two `std::function` hooks. That way the observer does not need to know about the tabs' record views, and the old browser-walking helper can go. Because `Progress` is only forward-declared and held in a `unique_ptr`, the destructor has to be defined out of line. The header stops pulling in `timecard.h` and no longer declares `Database` or `PrinterFactory`. Both tabs and the source file must drop the old calls.

Tests with fake dialogs should pin down several things: the progress window is opened with the step count and finished at the end; stopping makes `step` return false; each problem kind produces its message under the given title; the PDF questions; and the wording of `tellStopped`.